Blind players can hear which screen is up and the scores by player, but they cannot follow a round. Today a screen reader just walks every visible label in any order. Topics come without their keys. The name box has no name. Nothing is announced when the typed answer is judged, because the verdict shows only as a green or red box. The final round's word flashes and the stake of a question are never said. The game should tell the screen reader what to read, in reading order and in its own words, and say which texts are spoken as they appear or change.

Right now `describeTable` fills in the seats, the screen name and the key targets, and that is all. The accessibility layer finds text by itself: it reads every visible label inside the window through its own `shown` check and reports changes to it. So the game has no say over order or wording. A topic comes out as its bare caption, with no "1)". The typed answer's box is not a label at all, so its verdict, carried only by its back colour, is never heard. The final round flashes words fast, and they need a way to cut each other off instead of queueing up. Backends cannot include the game, so all of this has to travel in `ui::Table`. The shared header is gaining a `spoken` list of element, text and voice, plus a `boxName` field.

My plan is to build `spoken` from the top of the game window down. A small `say` helper adds an entry only when the element is non-null and `ui::onScreen` is true. That is the same visibility test the Qt side now uses in place of its own geometry check, so both sides agree on what a sighted player sees. Here is the order:
- the player-count line, the player badges and the name prompts;
- the round with its question number, then the prompt and the three topics, each joined to its key label's caption;
- the question, and the stake as "lblFor lblValue" marked Shown, so it is said once rather than every second it drains;
- the choices with their numbers, where a choice counts only if its number label is on screen;
- the clues, the typed answer, the timer, and the Brivazon word and French words marked Urgent;
- last, each score as "player: score" marked Kept, so a score that was hidden and comes back unchanged is not said again.

For the name box, I take `boxName` from whichever name prompt is on screen. While `txtGAnswer` is visible and enabled, `lblAPlayer` overrides it. The test checks that the box is named "Joueur 1, tapez votre nom".

There are a few edge cases. Topic 3 loads a tick after the others. If I read the topics during `phase::kNextTopic`, they would be announced piece by piece, so I leave the prompt and topics out in that phase and they are said together. The typed answer is described only once the box is disabled. A green back colour gives `kRightVerdict` plus the text, and a red one gives `kWrongVerdict`. Any other colour gives just the text, which covers the phrase revealed when nobody found it. The title card is a separate form. When `frmBlack_` is in front, I describe its `lblWelcome`, or its `lblQLabel` heading joined with `lblQNumber`, marked Changed. `describeGame` runs only when `runtime_.front()` is the game form, so texts behind a card are not read.

I could have let the Qt layer keep finding labels and just added names or notifications there. But it cannot know the pairings (key with topic, player with score), the colour meaning, or the phase timing without seeing the game. Putting it all in the table keeps backends game-agnostic, and it also gives any future reader backend the same script to use.

Other parts also have to change. The Qt backend has to turn `spoken` entries into notifications according to their voice, and name the line edit from `boxName`. The shared header defines `Voice` and `Spoken`, and I need to include `ui/announcer.h` for `onScreen`. `FrmGame` has to expose `kRightVerdict`, `kWrongVerdict`, `choiceLabels()` and `wordLabels()`. Those probably need adding or checking.

For tests, I want to confirm these in order through real notifications:
- the welcome card is announced;
- the topics come in order as "1) …", "2) …", "3) …" in one announcement;
- the name box carries its prompt;
- scores are read as "Ana: score".

The verdict words after a judged answer and the final-round flashes deserve coverage too.